When a row command hits a file edited on both sides, the conflict question comes up as a plain text prompt. It can't show a comparison, and it isn't parented to the progress display, which is visible while the main window is disabled. Users need a proper dialog over whichever window is active, with a compare option when a compare tool is configured.

Today `Prompt::ChooseVersion` formats the question with `ConflictText` and hands it to `dialogs_.AskVersion`. It has no way to attach an action that opens the two files side by side. It also doesn't choose an owner window. During a row command the main window is disabled and `progress_` is showing, so the question should sit on top of the progress display when it is visible and on `mainWindow_` otherwise. I'll build a dedicated `VersionDialog` from the `ConflictQuestion` and run it through `dialogs_.Exec`, so it probably goes through the same path as the other user dialogs. Then I return its `Choice()`.

The compare hook is offered only when `ExePath1` from the working state is non-empty and `ShellActions::CanCompare` accepts the base and target paths. Otherwise the button would lead nowhere. The lambda captures `question` by reference, which is fine because the dialog is modal and finishes before this function returns. The terminal prompt needs its own override that always answers Neither. A memory test should pin down that after the row command's conflict handling, the base folder is left with no copy beside the file.